The Dataset reading code repeats the same small pieces of logic in several places. One is stepping a statement and discarding it if the step throws, used for both the pending fetch and the row walk. Another is recording the row count once a read reaches the end and announcing a change. A third is checking that requested column numbers are in range. The copies can drift apart, so a later fix to one could easily miss the others. I want each rule to live in exactly one place, with every current behaviour and message kept unchanged.

Today `fetchRows` and `walkOn` each wrap the statement's `step()` in their own try/catch. On any exception they reset the owning pointer (`pending_` or `walk_`) and rethrow, so nothing reads further from a statement that failed. After a step that returns false, `walkOn` also resets `walk_`. It then repeats, line for line, the tail of `scan`: work out whether `total_` was already known (`total_ >= 0`) and differs from the count just reached, store the count, clear `counted_`, and emit `rowsChanged` only when it differed. `walkRows` with a column list and `beginWalk` both loop over the columns and throw `SqlError` with the same out-of-range message. These are three pieces of duplicated logic, each with a small invariant that matters.

I'll add a file-local helper in the anonymous namespace. It takes the `std::unique_ptr<Statement>&` by reference, so the reset on failure really clears the member, and it returns the step result. The callers keep their own reset on a false return, because that is about running out of rows, not about errors. Folding that into the helper would blur the two cases. The end-of-read bookkeeping becomes a private `Dataset` member taking the row count. `scan` calls it with `row` when it was not stopped, and `walkOn` calls it with `walked_` after resetting `walk_`, the same order as now. The column check becomes a const private member. Both need declarations in the class header next to the other private helpers.

I'm choosing members over free functions for the last two because they touch `total_`, `counted_`, `fields_` and `notify`. The step helper needs no Dataset state, so it stays free. I'm leaving `walkRows` calling `checkBrowseMode()` while `beginWalk` keeps its own message about editing. Those messages differ on purpose, so only the column check is shared.

Edge cases to preserve: the notification must not fire when `total_` was still unknown (negative), only when a known length changes. `beginWalk` must still throw on a bad column before it resets `walk_` or touches `walkColumns_`, so a failed call leaves any existing walk alone. An exception from `step()` must still leave the pointer null, so a following `fetchRows` returns false immediately and `walkOn` has no statement to read from. The list-keys code elsewhere is getting a similar tidy-up around ending walks. That is probably independent, but it relies on `endWalk` and the row-change notification behaving exactly as before.

Tests should pin down what the refactor must not change. Make a step throw during `fetchRows` and check that the exception propagates and that the next call returns false. Walk to the end with `walkOn` and check that it returns true, that `total_` equals the walked count, and that `rowsChanged` fires only when a previously known total was different. Check that an out-of-range column index throws the same message from both `walkRows` and `beginWalk`.